The command-line tool lets a report take options it has no use for. A one-date printout such as PrintSalarySlipsSpecificDate accepts an end date and quietly ignores it, so a user who types a range gets a single-date printout with no warning. Options that a command or report does not take should be refused as a usage error (exit code 2), and the salaries tests should pin this down. Each test file also carries its own copy of the code that launches the tool and captures its output. That copy should be shared instead.

The salaries test commandLinePrintouts has a local lambda, `cli`. It starts vesperon-cli from the application directory with QProcess, waits up to 60000 ms, reads stdout and stderr into two out-parameters, and returns the exit code, or -1 on timeout. The pledges test has an almost identical free function. So every test that drives the tool repeats the same launch code, and every call site declares and threads `out` and `err` strings even when it only checks the code.

The gap in behaviour is that nothing in these tests shows that a one-date report refuses an end date. On the command side, the pledges command now declares the options it accepts, `Cli::date("--date")` and `Cli::flag("--again")`, in its registration, and it reads the date through `a.date`. That points to the argument layer checking options against each command's declared list and parsing dates itself. Exactly how the report command declares which reports take `--end` still needs a look. It should end in a usage error, not a silent drop.

For the tests, I am moving the launch into a shared `CliRun` helper. `CliRun::run` takes the argument list and returns a value holding `code`, `out` and `err`. The salaries lambda shrinks to prepending `--data` and the folder. Call sites that only care about the exit code read `.code`. The two usage-error cases keep the result in a `CliRun` variable so they can check `run.err` for "--unique N" and "--start". A value return reads better than out-parameters and lets a test hold and reassign a result. I expect the helper keeps a timeout like the old 60-second wait and reports it as a distinct code, but that still needs checking. With the launch gone, the QProcess include leaves both test files.

Edge cases: PrintSalarySlipsSpecificDate with no `--start` must still exit 2 and mention `--start`. With both `--start` and `--end` it must also exit 2, because the end date is meaningless there. Valid runs of PrintPaySlip with `--unique` and PrintSalarySummaryByDate with `--start` must still exit 0 and write text containing "Khumalo", "4321.00", the "For the salary date : 2026/11/25" heading and "Khumalo - Anna". Those prove that option checking did not break the reports that do take those options.

The new assertion, commented as "A one-date printout takes no end date", expects exit code 2 for a start and end pair on the specific-date slips. In the pledges test I also tighten the repeat-run message check to "already 2 pledges dated 2026/11/01". That check alone cannot show that the date is now printed from the parsed value rather than echoed from the raw argument, since both read 2026/11/01.